The shared test support no longer matches the program's record and test state. A session's results are now kept as structured result records rather than preformatted text lines, and a test's problem types are kept as numbers rather than strings. Test mode is also no longer a flag that tests switch on and off. The helpers have to follow all three changes so the module tests build and still check the same things. Separately, end-to-end tests need a way to start the whole program, let a scripted student work through it to the last step, and end the run with a pass or fail status.

Today `UseRealDrivers` resets `gSessionRecords` to one empty `std::string`, and the sweep and one-problem checks compare `gTestProblemTypes[1]` with text. `Sweep` also sets `shell::gTestMode` to 1 before its test problems and back to 0 afterwards. The session records are now `records::ResultRecord` values and the problem types are integers, so these lines stop compiling. The test-mode flag is going away, so setting it is dead weight at best.

The record reset becomes an empty `records::ResultRecord{}`. For problem types I compare on the side that is already in the right form. `ExpectOneProblemTest` has an int `type`, so it compares the int directly. `Sweep`'s spec carries `typeText` as a string, so there I convert the stored value with `std::to_string`. That keeps `SweepSpec` and all its callers unchanged. I drop both writes to `gTestMode` and keep the `gTestLength` and `gTestProblemNumber` setup. Whatever marks a problem as part of a test probably now follows from those, and I still need to check that each sweep still produces test rows rather than practice ones. Other module tests that set `gTestMode` or read `gSessionRecords` as text need the same treatment, for example calling `Format()` on a record before taking substrings.

The larger addition is a helper that runs the real program to its end. I want this instead of calling individual forms, because the point is to exercise start-up, the main menu and the final exit as a student meets them. The program ends by calling the platform's end-program handler, not by returning to the test. So the helper installs a handler that prints the caller's last words, flushes stdout, and leaves with `std::_Exit`. The status is 0 when the caller's failure count is zero and 1 otherwise. `failures` is captured by reference so the count is read at the moment of exit, not when the helper starts. `_Exit` skips static destructors and Qt teardown, which could hang or crash while windows are still up, and the explicit flush makes sure the message is printed first. Before `shell::StartProgram()` I set `shell::gMainMenuActivated` and install a sign-in override that does nothing, so start-up does not stop at a real sign-in.

The edge cases are about timing. The helper waits up to 110000 ms for the student to finish. If the student does finish, the last step should end the process, so I wait up to another 10000 ms for the handler to fire. If control ever gets past that, something went wrong: either steps were never taken, or the last one did not end the program. The helper then prints how many steps are still pending and returns 1, which the caller can return from main.

To test this, a run whose script ends the program should exit with status 0 and print the last words. A run with a counted failure should exit with 1. A script left unfinished should report the pending steps and return 1 instead of hanging.